Today the App Configuration page has no way to change the operator settings: the deletion limit, the cloud retry limit, the metrics route, the log level and the alert webhook URL. Operators want to edit them in a form on that page. When one field is refused, its reason should appear beside the operator form, and a successful save should be confirmed there too. Today the page shows every flash message in one list, so the operator's messages would mix with the app settings' messages.

In the branch for the app setup page, augmentTemplateData sets the menu flags, SyncInterval and LogDirPath. Messages from byName are probably put into a single list elsewhere. The operator form needs three things from this function: its post route (/setup/app/operator, served by handlePostOperatorSettings), its current field values (OperatorPageFields(cfg) passed through RecordToTemplateData under "Operator"), and its own message list. I split byName into two lists. One is appMessageList. The other is operatorMessageList, which holds the five refusal messages plus OperatorSettingsSaved. I decide membership by comparing each name against the msg:: constants' Name fields rather than a typed-out copy of the strings, so a rename in the messages file can't break the split without anyone noticing.

The template has to change too. It needs to render the new form with the id "operator-settings", since the handler redirects to that anchor. It also has to read appMessageList and operatorMessageList instead of whatever combined list it uses now. I still need to check what that list is called and whether other pages depend on it. A test should render the page with one cookie from each group and check that each message lands only in its own list. It should also check that the "Operator" fields show the current config, and that an unrelated message such as SelectionListChanged stays in the app list.